In Host::Start and Host::Stop, the calls that read and write the preferences file are broken after the "result =" assignment in a way that doesn't match how the rest of the code wraps long calls. They should be reformatted to the project's usual wrapping, with behaviour left exactly as it is.

Host::Start calls ReadPreferencesFile when options_.preferencesPath is not empty, and Host::Stop calls WritePreferencesFile when a workspace exists and the path is not empty. Both store the returned PreferencesFileResult in result. Each assignment breaks the line right after "result =" and puts the whole call on the next line. That second line is long. It is probably past the column limit that other wrapped calls here follow. I plan to keep the call on the same line as the assignment and move only session_->Registrations() onto a continuation line, aligned under the first argument.

This is whitespace only. The arguments, their order, the conditions around the calls and what ends up in result all stay the same. I won't rename anything or refactor the two near-identical blocks into a shared helper, because that would be a real change to the code and doesn't belong in a formatting pass. No new test is needed. The existing read and write tests for the preferences file should still pass unchanged, and that is enough to confirm nothing moved.